When a DXF drawing holds a coordinate, distance, angle or scale that is not a number (for example "12abc", "nan" or an empty value), the reader quietly takes whatever numeric prefix it finds, or zero, and loads a shape the operator never drew. The machine could then cut the wrong path. Such a file should be refused as a whole: nothing of it should load, and the operator should be told where the bad value is. That means the entity, the group code, the value itself and its line in the file.

Right now `TDxfReader::Read` computes the scale and tolerance, returns early only when the file has no groups, and then passes everything to `DxfEntityReader`. That reader parses real values with the prefix rules, so a malformed value turns into a plausible number and no error is raised. The settings code already has a whole-value check, `WholeDecimal`, but it is local to that file. I will move it into NumberText as `IsDecimalNumber` so the settings checker and the DXF reader apply the same rule. The shared version also trims surrounding blanks, because DXF values often carry padding or a trailing '\r'. It still accepts a comma as the decimal point.

I want one pass over the parsed groups before any entity is read, not checks scattered through every parse site in the entity reader. A single pass covers every real value in ENTITIES and BLOCKS, including those in entities the reader would skip. It also guarantees nothing is half-loaded, because `Read` returns with `result.badNumber` set before the reader starts. I treat group codes 10–59, 110–149, 210–239 and 1010–1059 as reals. The check applies only inside the ENTITIES and BLOCKS sections, so odd values in HEADER or TABLES are still tolerated. The current entity is the value of the most recent group 0. A section starts when a 0 SECTION group is followed by a group 2 naming it. For the message I cut the value to 40 characters and get the line from a new `TDXF::LineOf`. That method counts newlines up to the group's offset, so it only runs when a message is actually needed. The loader probably turns `badNumber` into refusal message 603; I still need to check that wiring.

Tests should cover these cases. "12abc" in a LINE's group 10 is reported with the entity, code and correct 1-based line. "1,5" and " 3.0 " pass. A bad value in HEADER is ignored, while one inside BLOCKS is caught. An empty real value is rejected. A long value is shortened.